Waiting for serial bytes is expensive. Once the back-off reaches its cap, the UART link polls the driver every millisecond, and on Windows every one of those sleeps creates and closes its own high-resolution timer. A silent 2-second wait therefore costs thousands of wakeups and handle operations. Waiting should be cheaper, while bytes that arrive quickly are still picked up promptly.

Today `read_exactly` first polls after `UART_FIRST_POLL_US` (25 µs), then doubles the interval up to `UART_POLL_STEP_MS`, which is 1. During a long silence of up to the 2 s byte timeout, it ends up sleeping about every millisecond. Each of those sleeps goes through `sleep_on_timer`, which creates a waitable timer, waits on it and closes it. `ShortSleeps` only probes once that such a timer exists and then throws it away. I will raise the cap to 4 ms. The early, fine-grained polls stay as they are, so quick replies are unaffected; only a byte arriving after a long gap is picked up up to a few milliseconds later.

I will also make `ShortSleeps` keep the timer it creates in a thread-local for its lifetime, so all sleeps of one exchange reuse it. A nested `ShortSleeps` must not take ownership or close the timer. When no timer can be made, it still falls back to raising the resolution. The `read_exactly` comment and the test comment about "a millisecond" need updating. Tests should pin down that sleeps inside an exchange use the held timer, that an inner `ShortSleeps` leaves it open, and that the path where timers are refused still raises and restores the resolution. In the test setup I will also cut socat's idle timeout to ten seconds, because under Wine the test process waits for socat at exit and cannot end it.